The maintenance screens (ledger accounts, VAT codes and likely others) each build their form and list pages by hand: text boxes with a name and maximum length, titled boxes of exclusive radio buttons, and a read-only grid that stays in step with the dataset's current record. The same blocks are copied from dialog to dialog, with small differences creeping in. I want these screens built from one shared set of parts so they look and behave alike and a fix lands everywhere at once. Object names, captions, length limits and grid behaviour must stay exactly as they are now.

Right now the ledger-account dialog's makeFormPage creates three QLineEdits one at a time, each with an object name and a max length. It then builds two QGroupBoxes of QRadioButtons, names each button, adds the buttons to a QButtonGroup and stacks them in a QVBoxLayout. The file-local makeGrid sets up a QTableView with no edit triggers, single row selection and a hidden vertical header. It also wires two connections. One makes the chosen row current in the dataset when the row is valid, the dataset is not editing and the index differs. The other selects the grid row when the dataset's currentChanged reports a non-negative row the grid isn't already on. The VAT-code dialog repeats nearly all of this: its own fields, an inclusive/exclusive radio box, and a grid built inline in makeListPage.

The need comes from the duplication, not from a bug. The shared maintenance-dialog header already describes these screens as "the one pattern", so the parts belong next to addNavigatorButtons. I'll add three free functions there. maintenanceField returns a named, length-limited line edit. maintenanceRadioGroup takes a page, object name, title, an existing QButtonGroup and an initializer list of choices, and returns the group box. maintenanceGrid holds the grid setup and both connections.

For the radio group, each choice carries a pointer to the member QRadioButton* so the helper can assign the dialog's fields, such as m_balance, m_result, m_revenue, m_costs and m_neutral, while it creates them. I considered returning a list of buttons, but then every caller has to unpack it into members, which is exactly the boilerplate I'm removing. The caller still owns the QButtonGroup. The ledger dialog keeps m_balanceGroup and m_kindGroup for later reads, while the VAT dialog can just pass new QButtonGroup(this). The helper also keeps the current parent/child layout: buttons are children of the box and laid out vertically.

makeGrid in the ledger dialog becomes a thin wrapper. It calls maintenanceGrid and then sets stretchLastSection on the horizontal header, the one thing it does beyond the shared grid. I keep the wrapper rather than adding a flag to the helper, since not every grid wants it. There is one subtle difference to check. The VAT dialog's first connection currently has `this` as its context object, while the helper uses the grid. Both live as long as the dialog, so nothing observable changes. The currentChanged lambda now captures the grid pointer instead of `this`/m_grid, which is equivalent. The dataset is taken by reference and captured by reference in the lambda, so it has to outlive the grid. That holds as long as it belongs to the data module, but the other callers still need a look.

The shared source file needs includes for QButtonGroup, QGroupBox, QHeaderView, QLineEdit, QRadioButton and QTableView. The header needs forward declarations and <initializer_list>. RadioChoice holds a QString caption, so the header must see QString; it probably comes in through QHash/QList already, but I'll confirm it compiles. Includes that become unused in the dialog files can go. I should also check other maintenance screens, such as creditors, for the same copies.

A test should pin down what forms, tests and lookups rely on. findChild by object name must find EditREKNR, EditOMSCHR and EditGROEPSCODE with max lengths 10, 40 and 2. The VAT fields must be 3, 15 and 7. Each radio box must have its name and title, its buttons must carry the same names and captions, and each pair or trio must be exclusive. For the grid: selecting a row updates the dataset's current index except while editing, and a change of the dataset's current record moves the grid selection.